The tree's remembered root-to-leaf paths are reused in strict rotation, so a path that searches keep starting from can be overwritten by any fresh descent. Keep the paths that are actually being used, and remember only two, so that hot regions keep their fast start.

Today BTree keeps four Hint slots. Descend takes the slot hints_[next_hint_], advances that index modulo kHints, and then writes each new leaf path into that slot. The slot it overwrites is simply the next one in turn. A hint that DescendFromHint is succeeding with is therefore treated the same as one nobody touches, and a few lookups elsewhere rotate it out. A scan that is interleaved with scattered point reads loses its hint this way. The header comment also says "the last few paths", which is vague.

I want least-recently-used replacement. Each Hint gets a stamp taken from a single increasing counter. The stamp is refreshed when DescendFromHint takes the hint and when Descend fills a slot. Descend then overwrites the slot with the smallest stamp. Slots that have never been filled start at zero, so they are used first, and ties go to the earliest slot. I'm also cutting kHints to two: with LRU, two slots should be enough to hold a hot region plus one other, and each search checks fewer candidates. The header comment needs to say two. A test should alternate repeated searches in one leaf with one-off searches in other leaves and check that the hot leaf's hint survives those one-off descents.